The desktop program opens the game library at start-up, but it never opens the pattern statistics bases. As a result, the room's information pane always reads "没有统计数据", and the engine match never gets the bases. The six pattern files in the program folder should be opened at start-up and closed at shutdown. Rooms should show hints from them, using the library catalogue for game results, and the "查看详细统计信息" button should open the detail window. The File menu should offer building the statistics. After an online update replaces files, the bases must be reopened.

At present the desktop application's openDataFiles creates only the LibraryDesk, and its comment says the statistics bases stay closed until their subsystem exists. copySettingsIntoDefaults fills defaults_ with the language, sounds, log and record translator, but it gives nothing for patterns. The rooms therefore have no bases to consult, and refreshStatistics in the room window, its hintDetails button and the RoomMatch construction now read defaults_.patternBases, defaults_.catalogue and defaults_.showHintDetails. The application itself has to own the bases and publish them through DesktopDefaults.

I'll add a PatternDesk member beside library_, built from programFolder_ in openDataFiles. Missing files simply stay closed, so there is no error path to handle. In startUp it attaches to the window after the library, and it gets library_.get() so the build command can read games. shutDown detaches it next to the library. I'm keeping it a desk object parallel to LibraryDesk instead of putting the bases straight into the application. That way the menu command, the progress dialog and the detail dialog live together. The update hook that already reloads the dictionary is the natural place to call patterns_->reopen(), since an update may replace those files too.

Ordering and lifetime need care. defaults_ holds raw pointers into patterns_ and library_, plus a lambda capturing this. closeDataFiles must clear patternBases, catalogue and showHintDetails before resetting the owners. I'll reset patterns_ before library_, because PatternDesk keeps a raw LibraryDesk pointer. The showHintDetails lambda checks patterns_ anyway, so a call after reset does nothing. copySettingsIntoDefaults tests patterns_ and library_ for null, because it may run when either is absent. The statement for programLog lands on the same line as the lambda's closing brace. That only affects formatting, but it should be split.

A test should check several things. After start-up, defaults patternBases and catalogue are non-null, and after shutDown both are null and showHintDetails is empty. With no pattern files present, start-up still succeeds and a room's hint pane shows the placeholder. Clicking the room's hintDetails button opens the detail window. Running the library's update hook reopens the bases without crashing.